Releasing the mouse on a filter button in the grid's fixed cells does nothing: the handler ignores its arguments and always reports the release as unhandled. Clicking the button at a header cell's right edge should open that column's list of values, below the header and fitted to its items. Clicking the type button at a filter edit cell's corner should open the filter-type menu. Clicking anywhere else should close an open list. Without this, header filtering by chosen or checked values cannot be used at all, and the other filter options have no visible effect.

Today FilterButtonRelease takes the column, row and mouse position, ignores all of them and returns false. Every release on a fixed cell therefore falls through as if no button were there. No list opens, no type menu pops up, and an already open list never closes from a click. The drop-down settings (check mode, auto-size, colours, font, column width) only matter if something actually shows the list.

I turn the release into three cases. Each one first works out the real column through RealColIndex, takes the cell rectangle, and skips the button cases while FGridState is gsColSizing, so that finishing a column resize over the button edge does not open anything. The first case is the type button. The cell must have a filter edit, the point must lie in the 16-pixel square at its top-left, and the column must match FFltrPopPressCol, so that a press in one cell and a release in another does not count. In that case I tag the popup with the column, copy the filter edit's type names into the captions, and pop it up just under the cell. The second case is the header button, 16 to 3 pixels inside the cell's right edge and above 19 pixels. It only fires on the drop-down row, only for a column other than the one already open, and only when BuildColumnFilter yields something. Any other release hides the lists, resets FFilterCol to -1, and returns whether a list was open, so the caller still treats closing as handled.

Opening and filling go into helpers rather than into the release itself, because a programmatic ShowFilterDropDown needs the same path. The open step chooses the plain or check list, applies the drop-down colour and font, and fills it. It then asks OnFilterShow through FilterShow and stops when that event refuses. If the list would run past ClientWidth, it moves left so that its right edge lines up with the header cell, clamped at 0. After that it parents, shows, raises and focuses the list. Filling strips each entry at its tab so only the display part appears. In check mode, values containing blanks are quoted. Values equal to TextChecked or TextUnChecked become the grid's check texts, and an item is pre-checked when it appears among the bar-separated friendly names of the column's existing conditions. Those names go through the same quoting, so the comparison is like for like.

Sizing honours AutoSize. When it is off, the list takes the configured Width and Height. When it is on, the height is the items' total plus edges, capped at the grid height minus row 0 and minus a horizontal scrollbar when not all scrollable columns are visible. The width is the widest text plus 8, or plus 24 for the check box, plus edges, and plus a vertical scrollbar when the list must scroll. ColumnWidth overrides the width with the cell's width and aligns the list to the cell's left; otherwise the list's left sits at the button. The top is always 16 below the cell's top.

Edge cases I keep in mind: a missing list control, which means returning early; an empty entry list, where the plain list only selects index 0 when it has items; and a second click on the open column's button, which must close the list rather than reopen it. Hiding calls FilterClose for each visible list, using the current FFilterCol before it is reset.

Tests should place the grid on a form with a column that holds repeats, an empty cell, values with blanks and numbers. Releasing a few pixels inside the right edge should open the list with the expected items, in an order that still needs checking against BuildColumnFilter. They should also pin down the quoting in check mode, closing on a second release, the auto-size bounds, and that choosing or checking values filters the shown cells.